The logger reopens its log file for every line. Keeping the file open between lines would cut that cost, but each line must still land in whatever file currently bears the log name. A file that was moved away, replaced or rotated must not go on receiving lines.

Today append stats the log name and renames the file to the rotated name once its size passes the threshold. It then does fopen with "ae", fwrite and fclose for each line. That is correct for renames and replacements, because every line reopens the name, but it costs an open and a close per line. I want to keep one descriptor open. Holding it naively would keep writing into a file that was moved aside, or miss a new file put in its place.

So on each line I compare the name's device and inode, and the path, against what I opened. If the name is gone, was rotated just now, or points to another inode, I close and reopen the name with the same mode fopen would use, 0666 less the umask. A test should pin this down with the existing test on rotation and removal, then add a rename away followed by a replacement under the name: the moved file keeps "cgi: third", and the new file gets only the fifth line after its own content.